The screen and the printer draw through two different device contexts. One writes pixels straight into the client area's image by the old GDI rules. The other paints instructions onto paper. They can drift apart, and each rule has to be kept in two places. I want a single context that draws through a QPainter and works on both. On the screen it must still set exactly the pixels GDI would. On paper, text must be measured at the printer's own resolution. Contexts that are open when the window is resized must keep drawing into the new image.

Today `ImageDeviceContext` holds a `QImage&` and writes RGB32 words itself. Fills use `std::fill_n` on each scan line, `SetPixel` and `LineTo` write single words, and `BitBlt` does a `memcpy` per row after clipping by hand. Only `DrawText` opens a `QPainter`, a fresh one on the image for each call. Printing includes a separate `PainterDeviceContext.h`, so the same drawing calls go through a second implementation there. I want one class that draws through a painter handed to it, with the printing code passing a painter begun on the `QPrinter`. That class keeps the name `PainterDeviceContext`.

The reason not to keep the pixel writes is that a printer has no scan lines to write into. The reason the painter route can still be pixel-exact on screen is that the image is RGB32 and has no transform or smoothing. In that setting `fillRect` on an integer `QRect` covers exactly those pixels, so `Fill` becomes a clamp to the device's bounds followed by one `fillRect`, and `SetPixel` is a one-by-one `Fill`. `BitBlt` wraps the picture's pixels in a `QImage` without copying them and calls `drawImage` with a source rect of the clipped width and height. The painter then does the clipping to the device that I used to do by hand.

`LineTo` needs more care. Filling one pixel per step through a painter would be wasteful. Instead I walk along the major axis and fill each straight run at once, where a run is the stretch over which the rounded offset across stays the same. I keep `RoundHalfDown` and the rule that the end point is never drawn. The tricky case is a line running toward negative coordinates: the run then spans from `1 - i` to `1 - runStart`. A test line from (2,2) to (-3,2) should pin that the start pixel is lit, the end is not, and the part off the image is dropped.

A `QImage` accepts only one active painter at a time. Contexts that are open together must therefore share one, so `ImageSurface` keeps a `weak_ptr` and hands out the same painter while any context holds it. `Resize` complicates this. It must end that painter, replace the image, and begin the painter again on the new image, so open contexts carry on. An empty image takes no painter, which leaves it inactive. Every method then has to treat an inactive painter as "draw nothing", and `Bounds` returns an empty rect in that case. Because the painter is shared, `DrawText` must `save` and `restore` around its clip, font and pen.

Text metrics come next. The resolved font carries metrics taken at one DPI, which is right for the screen. On a printer I build `QFontMetrics(font, device)` whenever the device's `logicalDpiY` differs. That value is chosen in `SelectFont` and also in the constructor, so `TextWidth`, `TextOut` and the line height all agree with what is painted.

Outside this file, the header swaps `QImage&` for `std::shared_ptr<QPainter>`, adds `Bounds` and a `metrics_` member, and gives `ImageSurface` a `Begin` helper and the weak painter. The printing code must create its painter through `make_shared` and include this header instead of the old one. The old separate context probably then has nothing left using it, but that still needs a look. One existing test builds contexts on bare images, so it should go through `ImageSurface::OpenClientDC`. They should check the reversed line, text cells on opaque and transparent backgrounds, the dirty area reported within the image, and drawing through a context that stays open across a resize.